When a route is saved without stations, an older station file (.RSN) from an earlier save should be removed. If that removal fails, for instance because the file is protected, the save still reports success. The next time the route is opened it gets the stale stations back. The save should fail instead, with a message naming the station file that cannot be removed. The route's own files should still be in place. Once the file can be removed, saving again should remove it and succeed quietly.

WriteRouteDocument writes the .ALG and, beside it, the .YSO, the .RSN and the .RUT, then puts them in place together with the caller's alongside files, all or nothing. For a route without stations, an older .RSN should be removed. When that removal fails, the result is a route on disk that reads back with stations it no longer has. The test ARouteWithoutStationsRemovesItsOldStationFile only covers the case where removal works. I want the removal failure to make WriteRouteDocument return false, after a message with the text "ファイルが削除できません。" and the .RSN path.

Returning false alone would confuse callers. By then the new files are already in place, unlike a write failure where everything stays as it was. WriteRouteDocumentFiles runs OdnJdnFilesPlaced only on success, and it must still run once the files are actually placed. So I add an optional bool* placed out-parameter, defaulting to null so other callers stay unchanged. WriteRouteDocumentFiles then calls OdnJdnFilesPlaced when placed is true (and keepUnread is false) and returns the written result. I prefer this to a tri-state return because it keeps the bool contract that the header comment already describes, and I update that comment.

The test makes a computed route and saves it so an .RSN exists. It then sets g_stationCount to 0 and makes the .RSN immutable through a new test-support helper, skipping where that flag isn't available. The second save must return false and set placed to true. The .RSN must still exist, exactly one message must name the error and the path, and the .ALG must match FormatAlgText(). I clear the flag before asserting so a failing test doesn't leave the file stuck. After that, another save should succeed, remove the .RSN and record no messages.